The news tests work out their expected dates by calling the same local-time helpers that the code under test calls, for example formatting Time::LocalFromUnix of the event timestamp. They also run in whatever time zone the machine happens to use. That makes the assertions circular: a wrong conversion or a wrong day boundary would still pass. It also means nobody reading the test can tell what the right answer is. The security news event-address test should pin a known zone and expect a literal date in the URL.

Today EventAddresses builds a body whose time is 1704153600. It then expects the URL "h/" plus formatDateYYYYMMDD(Time::LocalFromUnix(1704153600)) plus "/9", both for the direct 2053 node and for the fallback after node 2054 is erased. Because the expectation reuses the production conversion, the test only checks that the template is substituted. It never checks that the date part is correct, and the result depends on the host zone.

I will pin the zone with a scoped testing::LocalZone("Asia/Shanghai") from the test support directory, the same way the other news tests are pinned. Then I can write "h/20240102/9" as a literal. I also want the timestamp to test the day boundary, so I am switching to 1704124800. That is 2024-01-01T16:00:00Z, which is exactly the first second of 2 January in UTC+8. An off-by-offset error, such as using UTC instead of local time, would then produce 20240101 and fail. A midday timestamp would hide that mistake. I will put a comment next to the number so the choice is not mysterious.

The other expectations stay unchanged. Those are source_code "17:600000", the "r/9" form for the non-numeric infoid "abc", and the empty URL when the tree is null. The fallback case after tree.Nodes.erase(2054) should give the same literal date URL. The sibling news, hot-event and linkage tests get the same treatment: a pinned zone and literal strings such as "2024-05-06T00:00:00+08:00" in place of calls to parseHotEventDateTime or formatNewsTime.